The reported speech position runs ahead of what the listener actually hears, because it counts audio the output device has only buffered. It should follow what has really been played out. The voice should also report how much synthesised audio is still waiting to go to the device.

Right now updatePlayed estimates the played position as m_handedSamples minus whatever the sink still holds, taken from bufferSize() minus bytesFree(). That count only covers the sink's own buffer. It misses the sound server's latency, so m_played, and the events driven by it, land too early. The sink's processedUSecs() is the better source. It counts from the moment the sink is opened, so I record m_handedSamples into m_sinkStart in ensureOpen and add processedUSecs scaled by SampleRate to it. I still clamp the result between the previous m_played and m_handedSamples, so it never moves backwards or past what was handed over. Since clear() drops the sink and a later open sets m_sinkStart again, restarts should stay consistent.

Separately, I keep a running byte count of the not-yet-written queue. It goes up in enqueueAudio, down by each write in feed, and back to zero in clear. I expose it as samples through queuedSamples, assuming 2 bytes per sample, and cEspeakVoice reports it as bufferedSamples. A test should check that played position trails handed samples on a real device. Those device tests are probably disabled by default, so the child test runner has to pass the flag that also runs disabled tests.